The outlined-text drawing with Pango lives privately in one art file, while other sheets hand-roll their own Pango text code. The "targets cleared" banner has no caption, only stars. We want one shared way to draw bold outlined, centred text so any sheet can use it, starting with a caption on that banner, and without changing how this file's existing text looks.

Right now this file's anonymous-namespace outlinedText builds a PangoLayout with "WenQuanYi Micro Hei Bold" at an absolute size. It centres the ink extents on (cx, cy), strokes the path in DrawKit::ink() at size/5 with round joins, then fills it. The badge code in CommonArt repeats most of that with "Liberation Sans Bold" and no stroke. The map item sheet would need a third copy for its banner caption. So I am moving the routine into DrawKit as a static method taking a const char* and a font that defaults to the WenQuanYi face. Inside DrawKit, a local called ink would shadow the ink() member, so the extents rectangle gets a different name there.

I keep the local wrapper here and only forward text.c_str(), so the call sites taking std::string stay as they are. With the default font the output should be pixel-identical. The pango include can then go from this file and from CommonArt. One behaviour shift: the "99+" badge now gets the dark outline too, which probably suits the style but is worth a visual check at its small 44 by 26 size. A test should render this file's sheets and confirm they are unchanged, then render the banner and check the caption is centred.